In the practice window's results box, the error histogram and the daily-results table sit side by side in the bottom row, so each gets only half the window's width. The histogram's bin labels are squeezed and have to be turned sideways to fit. The day table is cramped, and its columns only fit their contents. Each of these two views should get the whole width of the box, one at a time, so that both are easy to read. Their labels should be short enough to sit upright.

Right now buildFigures lays the results box out on a QGridLayout. The figures table and the summary span two columns. Below them, the histogram goes in column 0 and a "日ごとの成績" group box holding m_trend goes in column 1. Both columns have equal stretch and that row takes the extra height. So each view is capped at half the width. The chart's axis labels are rotated -90 degrees, and the trend table's header uses ResizeToContents to cope.

I'm swapping the grid for a QVBoxLayout, with figures, then summary, then a QTabWidget named "figureViews" that gets stretch 1. The tabs hold the histogram and the trend table, titled "誤差の分布(&H)" and "日ごとの成績(&T)", so Alt+H and Alt+T switch between them. I considered stacking the two views vertically instead. That would have given each one full width but half the height, and the histogram needs height as much as width. Tabs give each view the whole area. The tab title takes over from the extra group box, so the box goes. I'm also dropping ResizeToContents on the trend header. I'll probably still need to check what header default tableView() sets.

With full width, the chart no longer needs rotated labels. It should also print whole milliseconds when the bins are wide enough. The decision comes from bins[1], on the assumption that this is always a finite inner bin. Bins narrower than 2 keep one decimal. A test should check that figureViews holds both views in that order, and check the decimals choice for both narrow and wide bins, including the open "〜" edge labels.